The first CSV load in a fresh workbook is slow, and most of its time goes to faulting in new memory pages for the text and index buffers rather than to parsing. A usual recording is 99,999 rows of up to 60 bytes. We want a way to touch that memory ahead of time, for example while the app is idle, so that the next workbook's first load finds its buffers already in place and runs at the speed of the parse itself.

Today the header's CsvWorkbook constructor only stores the limits, so every new workbook begins with empty m_raw, m_cells and m_rowStarts. Open and index then reserve room sized for a usual recording. Since only the part that gets written is ever touched, the first pass over those reservations pays for the fresh pages. Reserving earlier would not help, because reserving does not touch anything. The pages have to be written once beforehand, and the buffers have to reach the workbook that gets made next. So I am adding a static prepareMemory that resizes, writes and then clears buffers of the sizes index and Open reserve. It holds them in a function-local static behind a private Prepared struct, declared here only as a forward declaration with a unique_ptr accessor, which is why this header needs memory. The constructor moves out of the header so it can swap those buffers in and leave the static empty. Only one workbook gets them, and with no prepare it starts with empty buffers as before.

The sizes in prepareMemory must match what index reserves. Otherwise the first reserve reallocates, and the prepared pages are thrown away. UsualReadBytes, the room per cell and the row cap all get adjusted to the 60-byte, 99,999-row case. A test should check that a workbook made after prepareMemory loads correctly, and that a second workbook made afterwards gets nothing.